Converting tags to Unicode currently ends every file as either converted, already Unicode, or failed. However, some ISO-8859-1-marked or ID3v1 text could be either legacy code-page text or genuine Western text, and guessing wrong corrupts it. Such files should be left untouched and reported as needing confirmation ("需确认"), both per file and as their own count in the summary, without being counted as failures. Tag-write failures also need a readable Chinese reason rather than an unexplained error.

This file holds the user-facing Chinese wording. OutcomeText maps each core::Outcome to a label and has no case for a file left undecided. ConversionSummary computes failures as Total minus Converted minus Unneeded. Once the conversion can return a NeedsConfirm result and count it in result.NeedsConfirm, that subtraction would report undecided files as "转换失败", which is wrong and alarming. So I have to subtract NeedsConfirm as well, and add a "需确认" label to OutcomeText.

For the summary, I am keeping the existing three-line form whenever NeedsConfirm is zero. I only add the "个文件需确认！" entry when some file is actually undecided. That keeps the usual output unchanged for runs where nothing is ambiguous, and it keeps the ordering converted, unneeded, needs-confirm, failed. ConversionFailureText must also list Conversion::NeedsConfirm among the non-failures, otherwise the switch misses a case. It is not a failure, so it gets no reason text.

The CLI now builds a reason from result.Reason when editing tags, so I am adding TagWriteFailureText. It maps each tags::WriteStatus to a short Chinese reason: damaged ID3v2, an encrypted frame, too large, no space, no permission, not found, or generic I/O. Done maps to empty. I probably need to check that this covers every WriteStatus value. Tests should check three things: a summary with NeedsConfirm zero matches the old output; a mixed result counts failures without the undecided files; and each outcome and status maps to its text.